The benchmark file has two places that run one identification through the unit: the per-iteration identification and the long host session loop. Each one spells out the same steps. It resets the timing stamps, declares the throwaway subtype and reject-detail outputs, calls Identify, and records the end time. The duplication invites the two copies to drift, for example one forgetting to clear the stamps. I want a single shared definition of "one touch" that both places use, with the behaviour and timings unchanged.

Today IdentifyOnce and the inner loop of HostLongSession each do the same four things. They set g_stamps to a fresh Stamps, declare a WINBIO_BIOMETRIC_SUBTYPE and a WINBIO_REJECT_DETAIL that nobody reads, call stack.unit().Identify, and take Clock::now() right after the call returns. Afterwards they diverge. IdentifyOnce compares the found identity against the expected one and checks g_stamps.haveCaptured and haveScanned, then skips the benchmark with an error if any of that fails. HostLongSession only skips the touch when the HRESULT is not S_OK, then reads the stamps into its matched record and counts updates.

I'll pull the shared part into a small helper that takes the stack, an out-pointer for the found identity, and an out-pointer for the end time, and returns the HRESULT. The caller keeps ownership of the WINBIO_IDENTITY because both callers use it differently afterwards. The end time also goes back through a pointer because both callers need it alongside the result. Returning a struct would work too, but a pointer keeps the call sites close to what they are now. The ordering matters. The stamps must be cleared before Identify, and the end time must be taken immediately after it, before any comparison, so the measured interval stays exactly as it was. The helper should live above IdentifyOnce so both callers see it.

There is no change in behaviour to test. The existing benchmarks should produce the same skip conditions and comparable timings. One point worth a look is that HostLongSession still reads g_stamps after the helper returns, which relies on the helper leaving them populated. It does, since the helper clears them only at the start. Elsewhere in the project a similar tidy-up folds UseStream into its single call site, but it is unrelated to this file.